Reading a sync package keeps deletion markers for any table named in the file, including tables this application has no module for. Such markers are then stored and sent on forever. It also accepts module records it cannot merge: an empty object, an object whose id is a number, or a bare string. The merge then has to cope with them later. Reading should keep only markers of catalogue tables. It should refuse the whole package with the usual "Fichier de synchronisation invalide." message as soon as any module record lacks a text id. Large files should not be held whole in memory.

Today readSyncPackage parses the whole text with readJson into one tree and checks that the root is an object. It hands the tombstones array to tombstonesFromJson. Then, for each module in catalogue order, it moves the array under that table name into the package. Nothing checks that each record is an object with a text "id". A marker naming a table outside the catalogue, such as "journal", probably survives into package.tombstones if it has a table and an id. That marker then travels with every later package, because no module here ever consumes it.

I want to walk the text rather than build it: check validity and depth first, strip a byte order mark, then pick out the "tombstones" and "tables" members as text. Each marker and each record is parsed on its own. A marker is kept only when it has a text table and id and findModuleByTable finds that table. A record without a text id makes the read fail outright rather than be skipped, since a partial merge of a package is worse than none. This needs a small element iterator over an array's text and the scanner helpers. The existing wire-level refusals must stay: not JSON, not an object, too deep, empty text. Non-array or absent table members are still simply passed over.

The tests should pin down several things. A "journal" marker beside a valid "ventes_librairie" marker leaves only the latter, and tables still come out in catalogue order. Three malformed-record packages must each be refused with the single user message: an empty object among valid records, a numeric id, and a string element.